The driver install task misbehaves in several situations. An installer that prompts on its console hangs until the installer time runs out. A package too large for the download folder's free space is only found out partway through unpacking, and a corrupt zip leaves a half-made folder behind. Archives whose file names are GBK-encoded Chinese do not come out right in both the zip and the self-extracting path. Stopping the worker pool does not end a wait on a running installer or on the user's answer about an unsigned installer. All of these should fail or finish promptly and leave nothing behind.

Today the unpack step appears to make the target folder before it has checked that the archive can be read. The existing data row for a corrupt zip expects "unzip fail" and also expects the folder to exist. So a package that is not a valid zip still leaves an empty or partial folder in the download directory. A later retry then has to clean up after it. I want the archive read and checked first. If the read fails, the report stays UnpackFailed and no folder is made, so that row should now expect no folder.

Free space has the same cause. If I only notice a full disk when a write fails, the extracted tree is half written. The better point is the moment after reading the entry list. There I can add up the declared uncompressed sizes and compare the total with the free space of the download folder. If it does not fit, I fail with UnpackFailed, log how many bytes were needed, and write nothing. The check has to cover both the zip path and the self-extracting executable path. The boundary matters: free space one byte short of the declared total must fail, and plenty of space must pass. The installer must not be started when the check fails.

Chinese names need the same treatment. Entries stored without the UTF-8 flag are probably raw GBK bytes and should be decoded that way, in both unpackers and not just one. After decoding, the rest of the pipeline still has to behave normally. A single top folder is flattened, an inf named after printers is deleted before the installer search, the DPInst settings file is written next to Setup.exe, and the installer starts in the decoded subfolder. A test should build raw GBK entries, set the executable bit on the installer, and check the exact file list and the folder the program starts in.

For installers that prompt, the simplest fix is to give the child process a closed standard input. The prompt then reads end-of-file at once, and the installer exits with its own code. The task can still report success and log both the exit code and the prompt text. I set the installer timeout high in that test, so only the closed input can let it finish quickly.

Stopping is the larger piece. The wait on the installer process and the wait on the user's reply to signalConfirmUnsigned each need to notice a stop request. Otherwise pool.stop() blocks until the long defaults run out. When a stop arrives, the task should end the installer process instead of leaving it running, log that it stopped on request, and report InstallerStartFailed exactly once. If it was waiting on the user's answer, it should log that it stopped while asking and never start the installer at all. I would rather poll for the stop inside the existing wait loops than lower the default timeouts. Shorter timeouts would break real slow installers and still would not make a stop prompt.

The tests should pin these points. Stopping returns within a fixed bound while the timeouts stay at their long defaults. Exactly one failure signal arrives with InstallerStartFailed. After a stop during the installer wait, the journaled pid no longer exists under /proc. After a stop during the question, no program start is journaled. The no-space rows check that no folder and no program start appear. The GBK rows cover both package kinds.